The frame's process-wide globals are defined in different translation units. For example, the trace state lives in the trace source, and the client tables, owner word and parse state are defined elsewhere. That makes it hard to see what shared state exists and who may touch it. Put all of that process-wide state in one place, with its ownership rules written down. Also reformat the surrounding code to the project's current style, with no change in behaviour.

Right now the trace source defines `trace_state` itself, near the top of the `kl` namespace. Its functions (`trace_write`, `set_log_file`, `open_log`) read and write that object directly. The other process-wide objects, the owner word, the client tables and the option parse state, probably each live beside their own code. Nobody reading the frame can find every piece of shared state in one spot or see the rule that governs it. I want one new source file that defines all four objects. It will carry a comment saying there is one copy per process and no per-thread state. Only the call holding the owner word touches these objects, and the owner word itself is atomic. So I remove the definition here and leave only the uses. The `extern` declaration in the trace header must stay, or this file stops compiling. The old definitions in the other modules also have to go, or the link fails with duplicate symbols.

While I'm in this file I also bring the layout in line with the formatter's current settings. One-line function bodies get expanded, and the `message_box` and `format_text` calls are rewrapped to the wider column limit. The platform file gets the same treatment. None of this changes behaviour. The existing trace tests are enough to check that: log appends, the "Cannot open log file!" box, and the banner time text should all come out exactly as before.